A file whose decoder opens without error but reports a width or height of zero or less is currently accepted as a picture. Such a file should count as no picture. Both the info query and opening should reject it, so that nothing tries to convert or lay out an empty size.

Today PictureSource::Info builds a QSize straight from decoder->Width() and Height() and may transpose it for orientation. Open trusts a nonzero return from m_decoder->Open and then only checks the pixel limit. A decoder can report success with a zero side. Width times Height is then 0, which never exceeds m_maxPixels, so the picture goes on to conversion with nothing in it. I add the guard here in PictureSource rather than in each decoder, because every decoder passes through these two paths. The Qt decoder is also being taught to read an icon's real size, but that does not cover the row decoders.

In Info I return 0 before building the size. In Open I set DecodeFailure::NotAPicture and clear opened before the pixel-limit check. I also test for negatives, since Width() and Height() may be signed. Tests should check that a zero-width picture fails Open with NotAPicture and that Info returns 0 for it.